The idle ticker benchmark hard-codes the game's heartbeat as 15,625 microseconds and 64 beats per second. If the game's heartbeat changes, this tool quietly measures the wrong wake rate. It should always follow the game's actual heartbeat, so its baseline stays comparable to the game's own CPU figures.

Right now idle_ticker arms a timerfd with a literal 15'625'000 ns interval and loops for seconds * 64 reads. Those two numbers only agree with each other and with the game as long as nobody touches the heartbeat. That is a second copy of a value the game already owns, and any change to the game's heartbeat would leave the benchmark ticking at the old rate. I'll include app/heartbeat.h and derive both numbers from gloob::heartbeatMicros. The interval in nanoseconds becomes heartbeatMicros * 1000, held as a constexpr long so it fits the tv_nsec field. The beat count becomes seconds * 1'000'000 / heartbeatMicros instead of a fixed 64 per second.

Some edge cases matter. If the heartbeat doesn't divide a second evenly, the integer division truncates, so the run is slightly short. Multiplying seconds by a million before dividing keeps that error under one beat. tv_nsec must stay under one second, so a heartbeat of a second or more would break the itimerspec. That probably deserves a static_assert. The build also has to let this tool include the app header, which still needs a look. A check should confirm that the current value still gives 64 beats per second.